The shared widget and theming layer lives in a lowercase `ui` namespace, while the app's own code sits in `Castwarden`, which is capitalised. The mismatch reads oddly, and a lowercase `ui` is easy to confuse with the `Ui` namespaces that Qt Designer generates and with local variables named `ui`. The toolkit namespace should be named `UI` so that it matches the project's casing. Every view that uses it, including the sidebar, the inspector, the scanner sheet and the other panes, must keep building and behave exactly as before. This is a rename only, with no visual or behavioural change.

Right now this sidebar file pulls in the toolkit through `using namespace ui::SymbolLiterals` and `using ui::ColorRole`. After that it qualifies everything else explicitly. That covers `ui::makeButton`, `ui::ButtonStyle`, `ui::setSymbolIcon`, `ui::Tint::of`, `ui::RowListView` as the base of `AppListView`, and `ui::makeDivider`, `ui::DeferredUpdate` and `ui::SpinnerClock`. It also covers `ui::RoundedBox`, `ui::SymbolView`, `ui::Fonts`, `ui::FocusRing`, `ui::SegmentedControl`, `ui::fillBackground`, `ui::PlainLabel`, `ui::Symbols::icon` and `ui::Theme`. None of this logic is wrong. The work is only to follow the toolkit namespace as it becomes `UI`.

The reason for the rename is consistency and clarity. `Castwarden` is capitalised, and the lowercase `ui` stands out against it. It also collides visually with the `Ui::` classes that uic generates and with the common `ui` member name in Qt code. I am renaming the namespace itself rather than adding a `namespace UI = ui;` alias. An alias would leave two spellings in circulation, and new code would drift between them.

I also want to avoid widening the using-declarations at the top of each file, such as a blanket `using namespace UI`. Keeping explicit qualification at each call site preserves what readers see today: which names come from the toolkit and which come from `Castwarden`. A blanket using-directive could also bring in ambiguities, for example with the file's own `label` or `column` helpers in other panes. So in each file I change only the spelling and keep the structure. The same `using UI::ColorRole` and `using namespace UI::SymbolLiterals` stay in place. Other files that use `Design`/`Weight` or the `Fonts` alias also keep them under the new prefix.

There are a few spots to handle carefully. Signal and slot pointers like `&UI::SpinnerClock::advanced`, `&UI::SegmentedControl::activated` and `&UI::Theme::appearanceChanged` must be updated, or `connect` will not compile. The same goes for the template argument in `findChild<UI::PlainLabel*>`. That lookup by the object name `noMatchText` is what lets `placeItemWidgets` update the text of an existing notice. `makeSymbolButton`'s parameter type and `AppListView`'s base-class initializer both change as well. The user-defined literal `"..."_sym` resolves through the using-directive, so only the directive's namespace changes.

Beyond this file, the toolkit's own headers and sources have to declare `namespace UI`. Every consumer must follow: the inspector pane, the applications scanner sheet, the list pane with its badge and column header, and any others. I will also probably need to grep for stray `ui::` in forward declarations, in Q_DECLARE_METATYPE or Q_ENUM registrations, in moc-visible signatures, and in tests. Anything that stringifies type names, such as `qRegisterMetaType` with a string or stylesheet selectors on class names, would still need a look. Object names like `searchBox` and `categoryPicker` are plain strings and do not change.

For testing, a clean build proves the rename is complete, since any leftover `ui::` fails to compile once the old namespace is gone. Beyond that, the existing widget tests should still find `searchField`, `scanAppsButton`, `clearSearchNoticeButton` and `noMatchText` by object name. The sidebar should still repaint on an appearance change and the spinner step should still advance. That confirms the updated `connect` calls are wired to the same signals as before.